Two kinds of package hosts are missing from the checks on what pressing "Install" decides. The first answers with its Content-Length header twice, a short value first; Qt joins the two with ", ", as it does after a followed redirect. The package's real size must still be found. The second is an https address that redirects down to plain http. That step must not be followed, and the user should be asked to check the network. The network re-check has to agree with this. Separately, a row that fails half-way currently breaks the rows that run after it.

Today probeAnswers covers servers that refuse HEAD, nginx's redirects with their own HTML page, and https-only hosts. The final message box is always expected to be the folder-space message for the probed install folder. networkCheck has only rows that must come out reachable, and it ends with a bare QVERIFY on what checkIsNetwork returns. Nothing pins down a doubled length header, and nothing pins down a redirect that drops from https to http. The second is exactly the step the download itself should not take.

For the doubled length, the package server needs a resource that sends an extra Content-Length of "169" ahead of its own. I will give it a body of 5000 bytes, named kTwiceMeasured so the expected size in the row reads as what was served. The comment should say why this shape matters: Qt presents "169, 5000", the same joined form that appears when a redirect's page length and the package's length meet. The row expects that one HEAD is enough, so the method list is just "HEAD", and the size is 5000. I am not relying on nginx here. nginx would not easily send two lengths, and the package server lets me choose the header exactly.

For the downgrade, nginx gets a location /to-http.exe that returns 301 to the package server's plain-http demo.exe. The row is reached over tls, so the request starts as https. The expected outcome is a size of -1 and an empty method list, because the package server must never be asked. The last box then has to be the network prompt, "Please check whether the network is available first, then click the install button again.", and not the folder message. So the final comparison branches on whether the size is negative. networkCheck gets a reachable column. The new row expects false, with the comment that the download would not follow this redirect either. The local variable becomes answered, and a QCOMPARE against the column replaces the QVERIFY. The restoring of downloadUrl and the package server's faults stays ahead of that comparison, so a false answer leaves nothing behind.

Isolation between rows is the other half. A row that breaks off mid-install can leave currentPage on another window and leave files in the download folders. The rows after it would then start from the wrong place. I will add a cleanup() slot. It removes home->config.downloadDir and the user download root from userDownloadRoot(fixture->tempDir()); the latter goes both as a file and recursively as a folder. If currentPage is still home, it stops there. Otherwise it stops the network check, hides the window and its downloadingPage, and moves it into a retired vector instead of destroying it.

Destroying that window would end the process's event recorder, so the retired windows stay alive until cleanupTestCase, which clears them after home. Opening a fresh home window is lifted out of initTestCase into an openHome() helper. That helper waits for install_btn to be enabled and points installDir at the fixture, so the first window and each replacement are made the same way.

The tests should pin down three things. With a doubled length, the probe takes the package's real length and asks only HEAD. An https-to-http redirect yields no size, no request to the plain-http server, and the network prompt. checkIsNetwork reports that redirect as unreachable while the existing rows stay reachable. The nginx rows still skip when nginx is unavailable.